The backlinks list in the tree properties panel names each linking note by its caption path. When a note has no caption, or only blanks, its entry ends in an empty step, or is empty entirely when such a note sits at the first level. Such notes should show a readable "no caption" name instead. This should match the wording already used elsewhere for uncaptioned notes, so that every backlink can be identified.

Right now TffTreeProps::RefreshBacklinks builds each row itself. It takes GetCaptionPath of the note, adds '/' if that is not empty, then appends note->Caption(). A note with an empty caption therefore gets a trailing slash, or a blank row when it sits at the first level. The same steps are repeated in the link tooltip and in the find results, so the fix belongs in one shared helper, GetShownPath. It swaps each blank caption, including ones that are only blanks, for a given no-caption text. GetCaptionPath stays as the document holds it, because other code relies on the raw form. The no-caption text should be the export's existing wording, read through GetNoCaptionText.

Language can be null, so I read the text once before the loop and fall back to an empty string in that case. Resolving it once also avoids a lookup for every row. I will add a test that clears the linking note's caption, moves the selection away and back to refresh the list, and checks that the first backlink row reads "(no caption)".